Printing the member list can print the wrong rows. If I pick a search mode but have not searched in it yet, Print still prints whatever list was there before, under the new mode's heading. A printout should only show rows that belong to the mode named on it.

Right now N6Click only checks that ADOQuery1 is open and not empty. Choosing a radio button does not run a search, so after a switch the query still holds the previous mode's rows. The printout then puts those rows under the newly selected mode's heading. I'll have the form remember which mode's search the list holds. OpenMembers records the selected mode's radio each time it opens the list, and CreateSearchModes starts it at RadioButton1, because start-up lists everyone by name.

Date modes are an exception. Their dates already sit on screen, so instead of refusing, I'll run FindDay or FindPeriod first and then compare. If that search fails, or no mode is selected, the result is "nothing to print". A test should check that switching modes without searching blocks the print, and that a date mode searches and then prints.